The XML writer's tests cover prefixed namespace declarations but nothing about declaring a default namespace, meaning one with no prefix. The tests should pin down two things. A default namespace declared on an open start element should be written as xmlns="..." and apply to the elements inside it. Calling it with no open start element should fail with the same "No open start element" reason that writeNamespace gives.

The existing test for prefix bindings checks that writeNamespace declares its binding on the next start element and that the binding ends with that element: after the end tag, getPrefix("urn:x") is empty. Nothing equivalent pins down writeDefaultNamespace. I want the same guarantees for the prefix-less case, so I am adding a case next to the prefixed one. It opens "a", declares "urn:d" as the default, and writes a child "b" through writeStartElementWithNamespace with the same URI. The child should be written unprefixed, as plain <b/>, because the default namespace is in scope. After both elements close, getNamespaceURI("") should have no value, which shows the binding ended with "a". The expected output mirrors the prefixed case's layout, with a leading newline and a tab before the child.

Misuse also needs covering. writeNamespace already throws "No open start element" when nothing is open, and the default variant should fail in the same way with the same message. I am adding that case to the existing MisuseThrowsWithItsReason table rather than writing a separate test, so all the reasons stay checked in one place.